The playback front and the capture front each keep their own copy of the same device bookkeeping: the per-device thread, locks, wake signal, quit and closed flags, the table of open handles, the graveyard of threads that could not be joined, and the teardown in the destructor. Handles, IsOpen, WakeAll and ending a device are written twice and have to be kept in step by hand. I want that shared lifecycle to live in one place that both fronts use. Their public behaviour and the playback and capture logic should stay as they are, so that a fix to opening, closing or shutdown reaches both directions at once.

Today WaveOutFront holds a PcmPlayback reference, a WaveDeviceTable of its nested Device, a ThreadGraves, and private Find and EndDevice helpers. Its nested Device carries the handle, format, callback, instance, the sink, the thread and its id, the mutex, the condition variable, the recursive deliver lock with its deliverer id, and the quit, sinkClosed and closeByThread flags. WaveInFront has the same set with a PcmSource and sourceClosed. Both destructors run one loop: take every device out of the table, set quit, wake the thread, join it, close the stream if it is still open, then join the graves. The playback destructor also stops its late-flag thread afterwards.

The duplication is structural, so I am moving it into a class template, WaveFrontBase, parameterised on the device type, the backend type and the stream type. A FrontDevice<Stream> base struct holds the shared device fields under neutral names, stream and streamClosed. PlaybackDevice and CaptureDevice derive from it and keep only their direction-specific state: pending writes and the heard count for playback, the capture queues and the recorded count for capture. Handles, IsOpen, WakeAll, Find, EndDevice, the table, the backend reference and the graves move into the base. Each destructor shrinks to EndAll(), and WaveOutFront stops its late-flag thread only after EndAll() returns, as it does now after the per-device loop. I instantiate the template explicitly in each source file and declare it extern in each header, so the bodies compile once and the device types can stay incomplete in the headers.

WaveOutFront::Device and WaveInFront::Device stay as aliases for the new named structs, so helpers that take WaveInFront::Device&, such as TakeFilledLocked, keep compiling. Every use of sink, source, sinkClosed and sourceClosed becomes stream and streamClosed, for example in UpdateHeardLocked, the write path and the read path. The capture Notify helper moves out of the capture source, probably into the base, and the playback source needs the same check. Dropping the public Handles, IsOpen and WakeAll from the fronts is safe only if the base exposes them publicly with the same handle types. Callers still need a look to confirm that.

Tests should confirm that nothing a caller can see has changed. They should close a device from inside its own notification and check that the thread is joined later, and destroy a front with devices still open and check that every stream is closed exactly once. They should run ForgetAll, WakeAll and Handles on both fronts, and check that late done flags on playback still arrive after shutdown has begun.